The simulator shell reaches into world setup directly. It keeps its own list of ground faces and sets the global ground pointers itself, and the step's services only cover the engine. The world's per-step effects (trees, windsock, light fading) should go through one services object that the app holds. Demo playback must be known to that object each frame.

Today CSimApp holds an EngineSimServices and a groundFaces_ vector. AfterSceneryBuild resets GroundFaceList and RememberedGroundFace, calls WorldFromModel into groundFaces_, and points GroundFaceList at its data. So the app owns world state that belongs with the scenery code. I want the member to become a WorldSimServices from scenery/WorldServices.h that covers both the engine calls and the 3D world. groundFaces_ goes away because ClearWorldFromSimulation and ApplyWorldToSimulation take over that storage and pointer handling. The header and the scenery source both need the new include.

There are edge cases in AfterSceneryBuild. A fatal result or a missing WorldModel must still clear and return early. Panorama mode clears the world but carries on to BodyFromModel. In OnIdle, services_.demoPlaying is set from RecorderStateNow() == RECORDER_PLAYBACK before SimulationStep runs. Tests should check that the ground pointers are null after a fatal build and in panorama mode, that they are set after a normal build, and that demoPlaying follows the recorder state.